The main window's command routing is uneven. The frame handles the toolbar and status-bar toggles itself, and it sends document commands through its own special path. The channel list reaches the frame's actions through a lookup callback and builds its own context menu. As a result, adding or moving a command means touching several places, and the right-click menu can drift from the Edit menu. I want every command to go wherever its table entry says: the document, the channel list, the application or the bars. The frame should handle none of them itself. The channel list's context menu should show exactly the Edit menu's entries.

Today CMainFrame takes a CAppCommands for application commands. It holds a CViewCommands pointer for the client area, and it has a private DispatchDocument for document commands. The class comment admits that the frame still handles the bars' toggles itself. The view is a CQL7400View that implements CViewCommands, and it is given an ActionLookup std::function so that its own context menu can find the frame's QActions. The view keeps a kContextEntries array for that menu, with zeros as separators. The frame also exposes RecentMenuAnchor, which just returns the File menu. So there are three different interfaces for "something that executes commands", plus a special case for bars and a duplicate list of menu entries.

I want a single target interface, ui::CCommandTarget, with IsEnabled, IsChecked and Execute. The application and the view both implement it, and a small CBarCommands object owned by the frame does too. It is built after CreateToolBar, because it needs references to the toolbar and the status bar, so the ordering in the constructor matters. Dispatch, IsEnabled and IsChecked then collapse onto one TargetOf(command) lookup. That lookup reads the table entry's route and returns doc, view, app or bars, or nullptr when nothing applies. The nullptr case matters: before SetView is called there is no view, so view-routed commands must come back disabled and not be dereferenced. DispatchDocument then goes away. I could have kept the per-kind methods and just added a bars branch, but then every new kind means another branch in three places.

For the context menu, I would rather have the frame build it than keep the lookup callback. The frame already creates the actions, so a FillMenu helper that takes a span of ids, with 0 as a separator, can fill both the Edit menu and a contextMenu_. The view then gets a plain SetContextMenu(QMenu*), and it shows nothing while that is unset. FillMenu also connects aboutToShow to UpdateCommandUi, so the context menu gets the same enable and check refresh as the menu bar. The view drops its Widget() override, and Refresh stops being a virtual override because the target interface doesn't need it. RecentMenuAnchor goes away in favour of ContextMenu(); I still need to check that its callers no longer need it.

While I'm at it, the duplicated settings keys move into a shared settings keys header. The frame uses that for the toolbar state, and the view's column widths probably move there too. The ad hoc FromView helper gives way to a common ToQString. The view takes CRadioCommands in place of CDocCommands, and that needs checking wherever the view is constructed.

Tests should pin several things down. Each command's enabled and checked state should come from the target its entry names. View commands should be disabled with no view set. The toolbar and status-bar toggles should work through the bars object. The context menu should hold exactly the Edit entries, in order, with separators where the zeros are. Toolbar state should still round-trip through the settings.